When the program editor puts lines right as the terminal model shows them, it reports the changed lines in a plain message box. It lists at most twenty of them and gives only a count for the rest. On a large file the user therefore cannot see every line that changed, and a longer list would push the box past the screen. I want a box that gives the explanation and then every changed line on a line of its own, in a list that scrolls. It should behave like the existing message boxes, whether it is shown at once or posted to wait its turn.

Today ProgramEditor::PutLinesAsShown builds a single string and passes it to MessageBox or PostMessageBox. Through the capping constant it lists twenty lines and adds a "more" count after them. The cap exists only because a message box grows with its text. The cure is to hand the UI the entries as a vector and let it choose the presentation. In the Ui base class I give ListBox a default that joins the text and the entries with line breaks into an ordinary MessageBox, and I give PostListBox a default that posts ListBox. Other front ends therefore keep working unchanged. QtUi overrides ListBox to call ShowListBox from list_box.h, which provides the scrolling list, with the app title. Like the plain box, it clears the hourglass while the box is up and restores it afterwards.

The posting side is the delicate part. QtUi keeps a queue, posted_, so that no posted box opens over another, and it drops a box that is posted again while an identical one still waits. I add entries to PostedBox and do not build a second queue, so list boxes and message boxes share the same ordering. A message box then counts as a duplicate only when its entries are empty. A list box counts as a duplicate only when its title is empty and its entries are equal, which keeps the two kinds from being mistaken for each other. ShowPostedBox chooses ListBox when entries is non-empty and MessageBox otherwise.

A test should check three things. Two posted list boxes with the same text but different entries should both show. A repeat with identical entries should show once. A message box and a list box with the same text should stay separate boxes.